When the chip list or a chip description file in the include folder is damaged, the program misbehaves quietly. A chip list full of random bytes still offers made-up chips. A chip list that exists but cannot be read is treated as missing, so the built-in four-chip list appears. A description file of garbage, or an empty one, loads as a half-read chip, and the build then reports confusing errors against a correct program. Lines that are not real chip entries should end the chip list. Unreadable or meaningless files should make no chip, and the error should name the file and say what is wrong with it.

Today the chip list is read by two helpers that each open the file on their own. ReadChipListHeader returns false both when FindIncludeFile finds nothing and when ReadLines fails. ReadChipListEntries takes every line after the first whose first field has three or more characters and stops at the first shorter one. So random bytes that happen to split into a long enough first field become entries, shown as whatever the second and third fields hold. ReadChipList treats any header failure as a missing file and puts in the KYM01–KYM04 defaults. GetSELUP gives a single message for a missing or unreadable list. For the description file it only checks that it could be found and read, then hands whatever lines it got to the Loader. That is how an empty A.INC currently loads with default values, including 4096 ROM words.

The root problem is that "missing", "unreadable" and "not this kind of file" are collapsed into one failure, or into none. My plan is to read the chip list once, into one result: a three-way state (done, missing, unreadable), the resolved path, the header and the entries. ReadChipListEntries, ReadChipList, GetSELUP and FindChipIndexById all work from that result. This also stops the file being read twice per call. A single shared helper returns the same three-way state for any include file, so the description file gets the same treatment.

For entries, I tighten what counts as a chip line. The file field still needs at least three characters. Now the name or detail field must also be non-empty, and all three fields must be proper text: printable ASCII or Big5 pairs that map to a real character. That check belongs in the Big5 module as IsBig5Text, next to IsBig5Pair and Big5Index. The first line that fails still ends the list, as the break does today, so a garbage file gives no entries. For the description file, I could try to detect "looks like text", but a comments-and-numbers file is valid text and still describes no chip. The better test is whether any line's first field is a pseudo-op according to IsPseudo. A real chip file always opens a section, and random bytes, an empty file or a plain note do not.

ReadChipList falls back to the built-in list only when the state is missing. An unreadable list sets ChipListFromFile and offers nothing, so the user does not pick a default chip that does not match. The header is only updated when the read succeeded. GetSELUP builds a message for each case. A missing list names the include folder. An unreadable list, or one with no entries, names the full path. An out-of-range index keeps its current wording. A description file that is not a chip file gets a message giving its path and mentioning #PRODUCT and #ROM. Every failure goes through one helper that sets LastLoadError, calls chipLoaded(0) and returns 0, and it runs before ResetForNewChip, so the previously loaded chip stays. FindChipIndexById should refuse anything that is not a clean read.

The existing robustness test, which expects an empty A.INC to load, now has to expect failure and the new message. Someone still needs to check that the assemble path shows LastLoadError in the Message window and stops before assembling, rather than continuing against a half-read chip.

Tests should cover these cases. Entry lines with no text, control bytes or a broken Big5 pair end the list, while a real Big5 character such as A4 40 is kept. A random-bytes chip list gives zero items and the "names no chip" message. An unreadable list gives zero items, not the defaults, plus the "cannot be read" message. A garbage or comments-only description file fails with its path named and the previous chip kept. An unreadable description file is reported as such. An end-to-end build with a corrupted KY08A16.INC stops with one message, and builds again once the file is restored.